The log form shows and parses dates by the operating system's locale rather than by the language the user picked in the application. The From/To date pickers, the confirmation prompt before clearing the log, and the filter captions on the log grid can all show a date format that does not match the rest of the interface. For example, a Russian interface running on an English system shows US-style dates. Dates in this form should follow the active application language everywhere, the same way its texts do, so the form reads consistently.

Right now TLogForm builds its date strings from a default-constructed QLocale. In btnClearClick the confirmation text joins the IDS_6/IDS_7/IDS_8 strings around locale.toString(from, QLocale::ShortFormat) and the matching call for `to`. btnClearFilterClick makes the two grid condition captions, followed by IDS_14 and IDS_15, the same way. The deFrom and deTo QDateEdit widgets get no display format, so they use Qt's default, which probably comes from the system locale too. The surrounding text comes from siLangRT, so it follows the chosen language, while the dates follow the machine. That mismatch is the bug.

The cause is that a bare QLocale depends on whatever the process default is, and nothing ties that default to the application language. TMainData::LoadLanguage is changing at the same moment to call lang::UseLanguage(code) after the language dispatcher switches. That call is where Qt's own texts and the date and number formatting get tied to the language. Given that, I want this form to use one shared place for date formatting and not build its own QLocale each time. The helpers from lang/qtlanguage.h do this: lang::DateText for strings and lang::DateFormat for the pickers' setDisplayFormat. One option is to keep QLocale and just hope the default locale gets set. That would work only by side effect, and it leaves the picker format and the message text free to drift apart. One shared function keeps what the user types, what the prompt says, and what the filter caption says in the same format. The QLocale include then has no use left here and can go.

Edge cases: the filter values stay the same. The conditions still compare CREATE_DATE against QDateTime(from, 00:00) and against the last second of `to` through to.addDays(1) and addSecs(-1), so only the captions change. The picker's display format also controls how typed input is parsed, so the format must be unambiguous and contain a four-digit year, or else typed dates can be misread. That depends on what lang::DateFormat returns, and I still need to check it. If the form is built before LoadLanguage runs, the pickers would take the format of whatever language was active then. The order in which this form is created needs a check.

A test should switch the language, then build the form and check that deFrom and deTo have displayFormat() equal to lang::DateFormat(). It should also run the filter and check that each condition caption starts with lang::DateText of the chosen date. The clear-confirmation text should hold the same strings. Running it under two languages whose date formats differ would show that the output follows the application language and not the system locale.